The 3D label button shows an "&" access-key letter in its caption, but pressing Alt with that letter does nothing. It should run the same full press as a mouse click, from anywhere in the window, as on the other controls. Separately, dropping plain text from another program onto a title button renames the chapter and stores it at once. Only chapter titles dragged inside the program should be accepted.

Today showCaption stores the caption and updates the accessible name, and fittingPrefix knows about "&", but nothing grabs a shortcut, so the underlined letter is only decoration. I'll derive the key with QKeySequence::mnemonic and keep only keys that are a letter or digit, so a marker before a blank or a sign gives no key. I'll grab it as a window shortcut, releasing the old one each time the caption changes. That matters because some release captions are set without the marker, and those must give the key up. In event() I handle only QEvent::Shortcut carrying my id. If the button takes tab focus I move focus to it. I call press() only when the shortcut isn't ambiguous, so two buttons sharing a letter cycle focus the way other controls do. Going through press() keeps the key path the same as the click path. A test should check that Alt+letter presses, that a markerless caption gives up the key, and that "&&" and "& " yield no key.

takesDrop currently accepts text/plain and its utf-8 variant next to titleMimeType(), and dropEvent falls back to mime->text(). Text dragged from an editor or a web page would then rename the chapter. I'll accept only the program's own type and read just that. The header comments for titleMimeType and dragDrop need to say so, and a test should show a plain-text drop is refused.